When an artist's painted screen image is skipped during hi-res tile replacement, nobody learns why. A missing image, an unreadable screen file or a failed tile write all produce only a bare result. Worse, an alpha image that exists but cannot be read is silently swapped for full opacity, so priority and sprite tiles quietly lose their transparency. Artists' images should also be read by the project's own image reader rather than FreeImage. Each skip or write failure should report its cause and path, and an unusable alpha image should stop the screen.

Today loadImageWithAlpha goes through FreeImage. It guesses the format, loads the image, converts it to 32 bits and checks FreeImage_IsTransparent. If the image is not transparent, it tries the alpha image, converts it to greyscale and writes it into the alpha channel. When the alpha image cannot be loaded, mask stays null and makeOpaqueMask fills in 255 everywhere. A broken alpha file therefore turns into an opaque image with no word said. Every failure comes back as a null bitmap. replaceTilesFromScreen collapses all of them, along with an unreadable screen file and an empty table, into ReplaceResult::Skipped. A failed work.apply becomes WriteFailed with nothing attached.

I want artists' files to go through readImage from render/image_read.h, which returns Result<RgbaImage>. That gives me an error carrying a cause and a path for free. loadImageWithAlpha will return Result<RgbaImage> as well. If the read fails, or the image already has a pixel whose alpha is not 255, I return it as is. With no alpha path, or a path that is not a file according to pathKind, the image stays opaque as decoded. An alpha path that names a file but fails to read passes its error up, and an alpha image of a different size becomes a BadFormat error that gives both sizes. makeOpaqueMask can go, because readImage already yields opaque alpha for images without transparency. "Transparent" now means some pixel is not fully opaque, which is narrower than FreeImage's flag. A 32-bit image that is fully opaque will now pick up its alpha image, and that matches the header's description.

The alpha value is the grey of the mask. I compute it with Rec. 709 weights that sum to 10000 and add 5000 before dividing, so a pure grey v maps back exactly to v. A greyscale mask therefore keeps its values, assuming readImage expands grey into equal r, g and b, which I should confirm.

RgbaImage rows run from the top in red, green, blue, alpha order. The stored hi-res tiles use FreeImage's blue, green, red, alpha. cutTile therefore stops doing a bottom-up memcpy and copies pixel by pixel, swapping red and blue, reading rows with image.row(top + y). The bounds check stays the same, and the 32-bit check disappears because an RgbaImage is always four bytes per pixel.

replaceTilesFromScreen gains an optional Error* reason, defaulting to null so existing callers still compile. A small skipped lambda fills in the reason. An unreadable screen gets BadFormat on the screen path. A table with no tiles or a bad scale gets InvalidArgument. An image error is passed through unchanged. A failed init gets OutOfMemory. Every write failure goes through a writeFailed lambda that builds a system error from table.tempFile.lastError(). The header comments need updating, and so does the FreeImage init comment, which should now say that FreeImage only handles images the program makes itself. Callers that log skipped screens should probably pass a reason; I need to look at them.

The tests should check that a missing image reports NotFound with that image's path, that a bad screen file reports the screen's path, and that a read-only store reports cause WriteFailed. cutTile needs a randomized comparison against a FreeImage reference holding the same pixels bottom-up in BGRA. Alpha loading also deserves tests for a size mismatch, an unreadable alpha file, and grey values coming through unchanged.